Every window test class repeats the same setup and teardown. The setup runs each case in a fresh temporary working folder, and the teardown fails the case if a modal window was left open. That boilerplate gets copied into each new test and can drift between copies. Each test should get this behaviour once, from a shared place.

Right now CloseTest, like DesignRoadTest, MmanaExportWindowTest, YoDetailsWindowTest and DataFileMenuTest, derives straight from QObject. Each one holds its own test::ModalWatchdog and test::WorkingFolder. Each init() calls folder_.Enter() under QVERIFY. Each cleanup() leaves the folder and then uses QVERIFY2 to check that watchdog_.Failures() is empty. The copies are almost the same. Some tests spell the types with the test:: prefix and some without it, so a fix made in one place can easily miss the others.

I'll put this in a base QObject next to WorkingFolder in the test helpers. It holds the members as protected and has init and cleanup as protected slots. QtTest picks up init and cleanup slots from the base class, so CloseTest can drop its own copies completely and rely on the inherited ones. DataFileMenuTest still needs its own init(), because it also removes Tavora.cnf. That init() will call FolderTest::init() first so the folder is entered before the file is removed. QVERIFY inside a helper slot only returns from that helper, so a failed Enter there no longer stops the derived init early. That case probably deserves a look. Tests should still show that nothing gets written outside the temporary folder and that a modal window left open still fails the case.